Three screens that load the activity list each repeat the same dance by hand: ask the server, archive a good answer for the account, then show it only while the screen still exists. The copies have already started to drift. They should share one way of doing this, so that archiving and the screen-lifetime rule stay the same everywhere.

Right now KMMyCustomerVC, KMTurnCashRecordController and KMNewCustomerVC each build a shared KMReply holder. Each one makes a platform::ContextCall bound to requestReceiver(), calls KMBaseReq::cutomerReqForActivity, and in that callback calls KMActivityArchive::keep before copying the reply and running the call. The only differences are the limited flag, the owner (the screen itself, or QCoreApplication::instance() for the turn-cash screen so that archiving outlives the screen), and what gets shown. I'll give KMActivityArchive a request(limited, owner, screen, show) that wraps this sequence, plus an Answer alias. Putting it there keeps the archiving rule next to keep. A helper on each screen would still leave three copies.

Each caller then passes its own owner and requestReceiver(), and its lambda does the showing. The header needs the new declaration. The ContextCall and memory includes move into the archive's source, along with KMCustomerReq.h. A test should check that a good reply is archived even after the screen is gone, that show is not called in that case, and that a failed reply leaves the archive untouched.